Running conversions in parallel with --jobs breaks message output. Files are prepared on worker threads, so their warnings and errors, including "Memory allocation failed", land on stderr in whatever order the workers finish. They can also cut through the progress line while earlier files are still being committed. Each file's messages should appear with that file, in the order the files are named, as they do in a serial run.

A --jobs value that is not a whole number from 1 up also needs its own error: "Error: Invalid number of jobs '…'".

Today every message goes through `print_with`, and `report_out_of_memory` works the same way. Each one calls `progress_erase()` and then writes to stderr at once: it formats into a fixed `kTextSize` buffer, or calls `fprintf` directly when the text does not fit. That is correct when one thread handles files in order. With worker threads preparing files ahead of the commit, writing immediately puts a later file's warnings before an earlier file's output. It also erases the progress line at times unrelated to what is on screen.

My fix is to let a thread install a capture for the file it is preparing, reached through `held_messages()`. When a capture is present, the message text plus its `details` lines is added to the capture instead of written. The run then replays a file's held messages when that file's turn comes. `progress_erase()` moves after the capture attempt, so a held message leaves the progress line alone.

Routing messages through a shared queue under a lock would keep each message intact but would not fix the ordering, so per-file capture is the better fit. The commit step needs to write directly in run order, so it probably installs an empty capture for its own scope; I still need to check that.

Several edge cases matter. If `snprintf` returns a negative length, nothing is held and the existing direct path runs. If the text overflowed `kTextSize`, the short buffer is truncated, so I format again into a `std::string` sized from the reported length and then trim the terminator. Holding needs allocation, and these functions also run after memory ran out. A `bad_alloc`, or `add` returning false, must therefore fall back to writing at once rather than losing the message. `report_out_of_memory` tries the capture first and otherwise writes as before.

Beyond this file, the header needs `report_bad_jobs`, and option parsing needs to reject bad --jobs values with it. Tests should check several things. Messages from files prepared concurrently come out in file order. A message longer than the buffer is held complete. Without a capture, output is unchanged. An invalid --jobs value prints the new error.